The live map can now write the sound of one point (a WAV from the frames kept) and search the plane distance. What is missing is a test at the controller level that drives this "Écouter ce point…" action the way the map window does. The test should run a short analysis that produces a map and then ask to listen to a point. It should check that a cancelled save dialog starts nothing, that the WAV is written with the expected size, that the pane reports the point, and that a second job is refused with a message while one is running.

The live analysis (`p.direct`) already accepts a `DemandeTache` of kind ECOUTE or DISTANCE through `lance`. Its own tests cover the content of the WAV and the distance found. The map window reaches it through `ecoute_point`, `cherche_distance_carte` and `dit_tache`, but no test goes through that path. So nothing pins down the behaviour that belongs to `ecoute_point` alone. When the save dialog is cancelled it must return -1 and start no job, which means `resultats().tache.numero` stays 0. When `lance` refuses, it must write a line in the pane starting with "Écoute refusée : ". `dit_tache` must put the job's message in the pane.

I'll add a test `InstrumentEcoute` under `ONDARIS_FFTW`, since the map needs the FFT. It uses the same `Rig` as the other instrument tests: an unpaced simulated box with one point source at (0.2, -0.1, 1.0) and 3000 Hz. Recording is off, the geometry comes from the simulator file, and the map is requested with band 3150. The run is stopped from `on_pump` as soon as `resultats().cartes > 0`, with a 20000-pump bound so a failure cannot hang the test. Driving `button_Start_Click` is better than feeding frames to the analysis directly, because it checks that a real run leaves frames behind for the job.

Scripted save answers make the cases reproducible. An empty path stands for the cancelled dialog. The next answer is the real path, then a second path for a concurrent request. That second request may be refused, or it may be accepted if the first job has already finished. I can't make the timing deterministic, so the refusal text is only checked when the call actually returned -1. The same race shows up in the existing `DistanceFoundAndRefusals` test, which currently insists that the second `lance` fails. It should accept either outcome and check the "en cours" text only on refusal.

The WAV size needs care. The unpaced box runs ahead of the analysis and packets get dropped, so the frames kept are only the latest unbroken stretch. I can't expect the full listening duration. Instead I'll take the duration reported in `t.duree` and round it at 25 000 Hz to get the sample count. I'll require that count to be positive and check the file size as 58 + 4 × samples, which assumes a 58-byte header and 4 bytes per sample; I still need to confirm that against the WAV writer. The pane should also contain the point formatted as "(0.200, -0.100, 1.000) m" after `dit_tache`. That means z is taken from `r.carte.grille.z`, the same way the window reads it from the view.